The snapshot tool can only picture the main window and the two start-up dialogs (COM port and password). Many other dialogs that technicians reach from the menus cannot be captured, so documentation and visual checks of them have to be done by hand. I want to name menu items on the command line, have each one chosen as a technician would, and have the dialog it brings up saved into the dialogs folder and then cancelled. An unknown item, a bad argument, or a dialog that fails to appear should make the tool fail with a clear message.

Right now the tool builds the form, answers the COM port and password dialogs through the scripted ui, calls WMStartUp, processes events, and then grabs the window. It fails if ui.messages holds anything or if the form is not visible. Nothing goes past start-up, so a dialog behind a menu item cannot be reached.

I add a repeatable --open option of the form ITEM:DIALOG. After start-up, for each value I split on the colon and look up the menu action through form.MenuAction. If the split does not give exactly two parts, or no action matches the name, the tool prints that there is no menu item for that --open value and exits with 2. I use 2 so a usage mistake is kept apart from a failed snapshot, which returns 1. Otherwise I register ui.ExpectDialog with the dialog name, QDialog::Rejected and the same savePicture callback the start-up dialogs use, so the picture lands in DIR/<DIALOG>.png. Then I trigger the action. Triggering the real action keeps the path the same as a click. Building the dialog directly would skip whatever the item does first. Items whose command does not exist yet now show a "not available yet" message instead of doing nothing, and that message ends up in ui.messages, so the existing check catches it.

The harder case is a dialog that is expected but never shows up, or a dialog that shows up without being expected. I rely on ui.problems to record these. The closing check now prints every problem and treats a non-empty list as failure, next to messages and visibility. I still need to confirm that ExpectDialog really reports unmet expectations into problems. A test should pin down that an item whose command is missing yields the not-available message and sends no frames to the device.